When a collection file keeps changing while fortunes are being taken in from it, for example because some program rewrites it without respecting the lock, reading can loop forever. Reading should instead stop after a few restarts and report a clear error that the file changes while being read.

Today `CollectionFile::takeIn` runs an unbounded `for (;;)` loop. Each pass scans from `m_resumeAt` (or 0). If a resume point is set and the first separator found does not sit at `m_resumeAt`, it concludes the file was rewritten, calls `forget()`, and continues to read again from the start. One restart is right, because a file rewritten since the last look has to be read fresh. But if the file is rewritten constantly, or reads differently on every pass, the check fails every time and the loop never ends.

I will count restarts within a single call. Past two, `takeIn` returns a `Status::failure` built with `fileMessage(FileAccess::Read, FileProblem::Failed, path(), …)` and a reason saying the file changes while it is read. That keeps the normal single restart and turns a hang into a reported error, without more locking or retry delays. A test that reads `status.ok()` should print `status.error` on failure, so this message shows up if the check ever fires when it should not.